The canvas can fill rectangles and ellipses, but it cannot fill an arbitrary polygon. Shapes such as arrows or triangles often have corners that fall between pixels once a fractional scale like 1.5 is applied. I want a way to fill a closed polygon given in logical coordinates, possibly fractional, with the brush colour. It should respect the canvas origin, the scale and the visible paint area, and draw nothing for a clear brush. Two polygons that share an edge should meet with no gap and no overlap, at any scale.

Today the canvas fills areas only through FillRect and Ellipse. Ellipse works row by row: it asks EllipseRow for a span on each row and hands it to FillPixels. There is no general shape fill. Points given as TPointF with fractional coordinates have to be mapped to the device the same way the other primitives are. I add the origin and multiply by FScale.Factor(), so at non-whole scales the device vertices land between pixels. The open question is which pixels belong to the shape.

I use a scanline fill that samples pixel centres. For each row I take the centre y + 0.5 and collect the x positions where edges cross it. An edge counts only when the centre lies from its upper end up to, but not including, its lower end. That half-open rule means a vertex shared by two edges counts once, and horizontal edges never count. It also means the interpolation never divides by zero. I sort the crossings and fill them in pairs, which gives even–odd filling. Each crossing becomes a pixel column through ceil(x - 0.5), so a pixel is filled exactly when its centre lies inside. Rows are computed from the vertical extent the same way and clamped to PaintRect. This is what lets neighbouring polygons tile without doubled or missing pixels. Horizontal clipping is probably left to FillPixels; that still needs a check.

The early returns are a clear brush, fewer than three points, and an empty visible area. The source needs <limits> for the extent sentinels, and the header needs the declaration. Tests should fill a triangle at scale 1.5 and check the pixel-centre coverage. They should check that two polygons sharing an edge cover each pixel once, and that a self-crossing shape fills even–odd.